If the app is killed after a new queue file has been written whole but before the old queue's journal is removed, that leftover journal must not take anything out of the new queue. It must not do so even where an entry in the new queue has the same name at the same place as one the journal noted as done. Otherwise files that still need sending would silently go missing from the queue after a restart.

The journal records entries that have left the queue, each by its place and the entry itself, through noteLeft. Both reader.loadQueue and the fold at start in loadRestoreFiles read the queue "as it stands" by applying that journal. If the match goes only by place and name, a journal that belongs to an earlier queue can line up by chance with a later one. Here the earlier queue held entries 0, 1 and 2, and the journal noted entry 0 at place 1 and entry 2 at place 3. The later queue holds 0, 5 and 2, so both noted entries sit at the same places again. Matching on the entry alone is therefore not enough. The journal has to be tied to the particular queue it was written against. Probably the leading token of its first line, like "0123456789abcdef 10" in the existing data, is what should carry that tie.

The test should build this exact coincidence. It writes the later queue with writeWholeFile and checks that the journal is still on disk. It then expects all three names from loadQueue, from the restored lines of loadRestoreFiles (which must still report queueLoaded), and from loadQueue once more. That last check shows the fold did not rewrite the queue with anything dropped. Finally the queue file is removed, so the later checks in the test start clean.